In the image view, the logic for which picture is shown and where it lands is written out twice: once in drawing and once in the snapshot description. Drawing picks the highlighted image or the normal one and then either stretches or places it. The description repeats the same choice and the same rectangle rule by hand. If one copy changes and the other does not, snapshots would report a drawnRect that no longer matches what is painted. Both paths should share one definition so they cannot drift apart. Behaviour should stay the same.

Today `ImageView::draw` picks the image as "highlighted_ and highlightedImage_ ? highlightedImage_ : image_". It then stretches into the whole rect when the image is stretchable or the content mode is ScaleToFill. Otherwise it clips to the rect and draws into `placement(size, rect, contentMode())`. `describe` restates the image choice word for word, and it restates the stretch-or-place condition to compute drawnRect against `bounds()`. Two hand-kept copies of one rule is how a snapshot ends up telling a different story from the pixels.

I'll pull both pieces into private const helpers declared in the header. `shownImage()` returns the chosen pointer by const reference, so callers keep the same binding they had. `drawnRect(shown, rect)` returns the full rect when stretched and the placement otherwise. `draw` passes its rect and `describe` passes `bounds()`, so each keeps its own frame. I could have made `draw` call only `drawnRect` and drop its own branch. But it still needs to know whether to stretch or to clip and draw the source region. So I keep the branch and use `drawnRect` for the target in both arms. In the stretched arm that is just the rect back, but routing through it keeps the two in step. The null case stays as it is: both methods check `shown` before calling `drawnRect`, which takes a reference.

No other callers should need to change, since the helpers are private. A test should check that for a placed mode, a stretchable image and ScaleToFill, the described drawnRect equals what is drawn into the bounds. It should also cover the highlighted state, with and without a highlightedImage_, picking the right name.